The engine has no endgame tablebase support. In positions with few pieces it searches and guesses when it could play perfectly. I want it to read Gaviota tables from folders the user sets through UCI. Search nodes those tables cover should take the exact table value, and at a tabled root the engine should play the table's move.

Right now ChessBoard::search goes straight from recording selDepth to mate-distance pruning. Nothing asks whether a position with few pieces is already known. I want a probe at that point, before pruning. The point is for an exact score to return at once. It should only fire when tables are loaded (tbMaxPieces nonzero), the piece count fits, and n.fiftyMove is 0. That last condition restricts probes to positions just reached by a capture or pawn move. That is where a new table position first appears, and it keeps the fifty-move rule from silently contradicting a table win deeper in the line. It also cuts probe frequency.

Disk reads are costly near the leaves. So the probe waits on the files only when depth reaches TB_HARD_PROBE_DEPTH, and shallower nodes ask only the cache. The probe needs ply to turn distance-to-mate into a root-relative mate score. Castling rights must return no hit.

Alongside this I need UCI options for the path and cache, a root move from the tables played like a book move, and probe counters. Tests should check that a tabled KQK node returns a mate score at the right ply, and that a nonzero fifty-move counter skips probing.